When the results list holds duplicate folders, the creation-date column of a folder row shows how many files the folder holds. Clicking that column to sort still orders the rows by the underlying creation times, though. The visible counts end up in a seemingly random order. Sorting that column on folder rows should order them by the file count each row displays, ascending or descending, so the list matches what the user sees. File results should sort by date as before.

`SortByColumn` builds a row comparator. For `skFolderName` it compares precomputed folder ranks, and for every other key it calls `CompareBy(Key, *Rows[A].DupFile, *Rows[B].DupFile)`. For `skCreateDate` that means comparing the records' creation times. For folder rows the model displays the count of files in the folder in that column instead, so the sort key and the display disagree. The ordering code has no knowledge of folder contents. `TResultsOrder` already keeps an `FFolders` pointer, though, so I pass it into `SortByColumn` as `const TFolderContents*`. When it is non-null and the key is `skCreateDate`, I compare `Folders->find(row)->second.Files.size()`. A row missing from the map counts as zero files, so the lookup never fails. When `Folders` is null, as in an ordinary file search, behaviour stays on `CompareBy`. I keep this inside the existing comparator rather than adding a separate sort path, so grouping and the descending flip keep working the same way as for any other column.

The test should add two folder groups whose rows hold 3 and 12 files. It should check that the column shows "3" for the first row. It should then sort descending on `colCreateDate` and expect "12" at the top and "3" at the bottom. It should also check that `ClearFileList` drops the folder contents, so a later file search sorts by dates again. The model wiring for `SetFolderContents` probably needs a look to make sure it reaches `FFolders`.